The PLC client has no way to ask the CPU for one of its system status lists, so the tool cannot learn facts the CPU keeps about itself, such as its operating mode, and report them next to the values it reads. Reading a list by its id and index should be possible, and a CPU that lacks a list or refuses it should yield a clear, distinct status.

Today the Snap7-backed client can read ranges, item lists, the clock and uploaded blocks, but nothing calls Cli_ReadSZL. I add a `readSystemList(id, index, list)` to the abstract client and implement it here. The answer structure `TS7SZL` is about 16 KiB, so I allocate it with `std::make_unique` instead of putting it on the stack of the run. The size Snap7 returns counts the 4-byte header of record length and record count before the records. I subtract it, treat anything under 4 as no records, and clamp to `sizeof answer->Data`, so a strange size never reads past the buffer. Only on code 0 do I fill `recordLength`, `recordCount` and the raw records. On failure the caller's list stays as it was, as the interface promises. Whether Snap7 already puts the header fields in host order probably needs a look.

The status mapping needs a new `Snap7Call::SystemList`. There, `errCliItemNotAvailable` means a list the CPU does not keep, so it maps to FunctionNotAvailable rather than NoSuchItem, and Snap7's unnamed refusal maps to Refused, as for whole requests. The fake client gets lists keyed like "0x0424/0x0000" and records each call. Tests should pin the status mapping, the header subtraction and the clamping at both ends, and that a failed read leaves the list untouched.